Tests want one function to answer every file dialog in the app: the main window's questions, the Configure Terminal Aliases Export/Import, and the Rules window and rule dialogs. Today the same question is declared three times under different names, each in its own header. The main window's setter reaches only its own dialogs, so a test has to hook the alias and rules windows one at a time. The wanted outcome is a single file-question type shared by all of them, and a main-window setter that also reaches the alias and rules windows.

The same signature exists in three places. The alias commands header defines `AliasFileQuestion`, which maps a title, proposed path, filter and default suffix to a path, or "" on cancel. Its comment already admits that it has the main window's shape. The main form header defines `FileQuestion` with that same shape. The rules window and rule dialog use `AskFileFunction`, which I expect has the same shape, though I still need to check where it is declared. The aliases are all structurally equal std::functions, so nothing breaks at runtime. But every header gives the type a different name, and the main window's setter only sets `ask_file_`.

I will move the one declaration into a small platform header, `app/platform/file_question.h`, and call it `FileQuestion`. I keep the main window's name because it is the widest caller, and putting the header under platform lets the traffic and rules code include it without pulling in the main form. Next I delete the alias and main-form declarations. In the configure-aliases window and `AliasWindows`, I change the constructor parameter, the stored reference and the setter, and I do the same for `AliasCommands::Export` and `Import`. `RulesWindow`, `ShowRulesWindow` and `RuleDialog` move over from `AskFileFunction`. Whatever declares that name probably needs cleaning up too. In this header the window keeps a reference to `ask_`, so `AliasWindows` must keep owning the function it hands over.

For the main window, `SetFileQuestion` moves out of line. It stores the function and passes it to `alias_windows_` and to the rules window, which needs a `rules_window_` pointer and a `ShowRules` helper so the question is given when the window is created. A test should set one function on the main form, then run alias Export/Import and a rules file action, and check that the same function is asked each time. Clearing it should bring the platform dialogs back.